On a Windows installation that has no program registered for .txt files, choosing the guide from the menu only shows "No application chosen to open a .txt", and the user cannot read velto.txt from inside Velto at all. Every Windows still ships Notepad, so the guide should open there in that case. The "no program" message should appear only when Notepad cannot be launched either. The other outcomes must stay as they are: missing file or path, unusual error codes, and success. The test for the Doc command should cover the new fallback.

Today OpenDoc calls pShellExecute with "open" on "velto.txt", with WorkingDirectory as the directory. It maps the result to messages. SE_ERR_FNF and SE_ERR_PNF (2 and 3) give "Velto.txt not found. Check installation", and SE_ERR_NOASSOC (31) gives "No application chosen to open a .txt". Other values up to 32 give "Unusual error opening velto.txt = N", and anything above 32 is success. Error 31 simply means the .txt extension has no association. That is a setup gap on the user's machine, not a fault in Velto, and Notepad can cover it.

So when the first call returns SE_ERR_NOASSOC, I'll make a second ShellExecute call that opens "notepad.exe". The parameter is the full quoted path to velto.txt in WorkingDirectory, so a path with spaces survives, and the directory stays WorkingDirectory. I join the path with a backslash only when WorkingDirectory is not empty. If Notepad also fails (result <= 32), I set r back to SE_ERR_NOASSOC so the existing message chain reports "no program". I considered reporting Notepad's own error code instead, but it would confuse the user: the real cause is still the missing association. The buffer for the quoted path is sized from WorkingDirectory plus a little room, and snprintf truncates rather than overruns.

The existing test only allows one shell call with a fixed file name and one answer. I'll change the fake to take a queue of answers, giving 42 once the queue is empty. It records each call as file plus parameters and checks the verb and directory on every call. Each case then lists its answers, the expected boxes and the expected call count. A 31 followed by 42 opens silently with two calls. A 31 followed by 2 shows the no-program message after two calls. Codes 2, 3, 5, 0, 32, 33 and 42 keep one call and their current messages.

The test should check two things: the first call is always velto.txt, and the second call, when there is one, is exactly notepad.exe with the quoted path under WorkingDirectory. Since the call count is used as an index, ASSERT_EQ on the count guards the index into the recorded calls. pShellExecute is reset to NULL at the end so later code finds the real function again.